Table names that the database catalogue returns come from the server, or from whoever else created tables in it. Today they travel as plain strings, so nothing keeps callers from printing them raw in logs and error messages. They should be carried as outside text everywhere. Messages should show only their harmless form, while the raw bytes still address the table.

Right now mysql::Tables returns a vector of std::string straight from queryNames, and mysql::TableSchema takes a std::string and splices it through EscapeName into SHOW COLUMNS FROM. The setup plan shows why this is awkward. It keeps the catalogue's spelling as a plain string and then wraps it by hand in a separate OutsideText for messages. That step is easy to forget at the next call site. The cause is that the type doesn't say where the name came from. So I'm changing the dialect interface: Tables returns OutsideText, TableSchema accepts it, TableColumn::Name becomes OutsideText, and queryNames yields it. I considered wrapping only at the printing sites, but that leaves the hand-wrapping habit in place.

The MySQL, SQLite and MSSQL overrides all change together. Each one calls Raw() exactly where the bytes matter: before EscapeName, or when binding the MSSQL argument. The plan's lookup keys on Raw() too, so the comparison stays byte for byte. Other users of TableColumn::Name probably still need a look. A test should pin down two things: a name with control characters shows harmlessly in the inspect-table error, and it still reaches the right table.